Several source and test files in the masonry arch analysis code do not follow the project's formatting style. Some long expressions are wrapped by hand, some short ones that fit within the column limit are still split, and trailing comments sit at uneven columns. The files should be brought back in line with the configured formatter so that later changes show only real edits, reviews stay readable, and a formatting check passes. Behaviour must not change at all: no arithmetic, condition or test expectation may move.

The functions here, walk_ring, walk_courses and find_ring_corners, compute ring reference points, course midpoints and ring-side ends, and the beside test against course bounds. Their layout has drifted from what the formatter produces under the project's column limit. The sum that advances p in walk_ring fits the limit only when its second operand starts on a new line. The `beside` conditional in find_ring_corners runs past the limit. The push of the ring-side end in walk_courses, on the other hand, fits on one line but is split. The trailing comment on CourseChain::first does not line up with the one on last_course. The other changed files have the same kinds of drift: test helpers like build_text, struct comment columns in Walls and Set, and short one-line functions such as angle_from_vertical.

I want to run the formatter across these files rather than fix each spot by hand. Hand fixes tend to drift again, and any mismatch with the tool would keep a formatting check failing. The change is whitespace only, so every token stays in the same order. The operands of the p update, the sigma-dependent angle in the ring-side end, and the `side == 0` choice between the two within() calls all keep their exact meaning and grouping. I need to confirm that no reflowed comment changes its wording.

No new test is needed. The existing ring-interface and spandrel tests, with their kOnJointLine and kReconstruction tolerances, should pass unchanged, and that confirms the change is purely cosmetic. A formatter dry run over the tree should then report nothing more to change.